In this Qt test class, the private slot test functions sit directly against each other with no blank line between them. That makes the test file harder to scan. Each test function should be visually separated from its neighbour, with no change in behaviour.

In the test class, several slots under "private slots" run straight into the next one. The accessible-name test ends with a closing brace, and pressedAndRaisedSwapTheBorders_data starts on the very next line. The same happens between that data function and pressedAndRaisedSwapTheBorders, and between the end of the raised/pressed checks and the comment that introduces iconsAreCrispAtDoublePixelRatio. Reading the file, it is hard to tell where one test stops. This is especially true where a data function and its test sit together.

The fix is purely cosmetic. I put a single blank line before each of those three function starts and touch nothing else. I could restructure or reorder the tests, but that is out of scope, and a whitespace-only edit keeps history and review simple. Nothing has to change elsewhere. No new test is needed, because the existing tests should behave exactly as before.